Every tool window re-implements the same Win32 message switch: it decodes WM_COMMAND notification codes, routes WM_TIMER by id, handles scroll messages and falls through to DefWindowProcA. These copies drift apart. One window checks lParam, another checks BN_CLICKED, another checks nothing. The System Status window should behave exactly as it does now, with timers, slider scrolling, the Optimize button and the wait cursor while optimizing, but without its own hand-written dispatch. The shared headers also need to move out of the app and memory folders into base and ui.

frmSystemStatus::HandleMessage currently switches on the message. For WM_TIMER it calls tmrCPU_Timer or tmrMemory_Timer by id and returns 0. For WM_HSCROLL with a non-null lParam it forwards the slider HWND to OnScroll. For WM_COMMAND it calls cmdOptimaize_Click only when the id is IDC_cmdOptimaize and the code is BN_CLICKED. For WM_SETCURSOR while optimizing_ is set, it shows IDC_WAIT and returns TRUE. Everything else goes to DefWindowProcA. The other tool windows (RAM configuration, net pinger settings, backup) each carry a near-identical switch, and that duplication is the real problem.

ToolWindowBase is a CRTP template, so instead of a virtual HandleMessage I give it typed hooks: OnClick(int id), OnScroll(HWND), OnTimer(UINT_PTR id), and an OnOtherMessage escape hatch that returns true with a result when it consumes a message. The BN_CLICKED filter, the non-null lParam check on scroll and the DefWindowProcA fallback all move into the base. That means the base has to keep those guards, and I still need to check that it does. OnScroll moves from private to public so the base can reach it. The hooks are probably detected or called statically, and the header has to declare all four. WM_SETCURSOR stays special: OnOtherMessage claims it only while optimizing_ is set, so the default cursor logic still runs otherwise. I also update the includes to base/OsDetect.h and ui/MessagePump.h.

A test should pin down several behaviours. Both timer ids still fire their handlers. A scroll message with a null lParam is ignored. A non-click notification from the Optimize button does not trigger optimizing. WM_SETCURSOR returns TRUE only during optimization.